Calibration dates are sent to the instrument wrong whenever they hold characters outside plain ASCII. The instrument runs Windows software and stores each date as 16 Windows-1252 characters. Today a date such as one with degree signs, curly quotes or euro signs can go out as raw UTF-8 bytes, cut mid-character, or be read back garbled. Dates should be encoded in Windows-1252 and cut at sixteen characters. A character with no code-page equivalent should become '?'. Reading a date back should return the same text.

The panel holds LastFCal and LastUserCal as UTF-8 strings. BuildCalConstantsPayload puts each date into a 16-byte field. The existing test only pins an ASCII date zero-filled to 16, so the limit is probably applied to UTF-8 bytes. If so, a date like "2013°01°02 “ab”€€€" keeps fewer characters than it should and may be split inside a multibyte sequence. The instrument also reads the bytes as Windows-1252, not UTF-8. The fix is to convert to Windows-1252 first and then cut at 16 characters, which in that code page are also 16 bytes. Cutting the UTF-8 string at a character count would avoid split sequences, but the bytes would still be in the wrong encoding. Reading back through DateFieldText has to decode by the same rule, so the field round-trips to the same UTF-8 text. The configuration page and console get the same Windows-1252 treatment elsewhere, so the encoding should probably be shared rather than written again here.

Edge cases the test has to pin. A date that is longer after conversion is cut to exactly 16 bytes with no terminator, and reads back with only one "€". A character with no Windows-1252 form, like "ĝ", becomes a single '?' and the rest is zero-filled. A plain ASCII date over 16 characters still cuts to "2012/03/09 18:46". The test should check both the raw 16 payload bytes and the decoded text for each case.